The study and batch commands ignore the propeller file that sits beside a design ("X.propeller.toml" beside "X.TSK"), so they judge the B-series blade while the plain run uses the real one. They should use the same blade. An output that would overwrite that propeller file must also be refused, as it already is for the ship file.

Right now readStudyDesign reads the design file and throws an input fault when the contour has no terminator in time. It never looks for a propeller file. refuseOutputOverInputs only protects each design file and its shipFileBeside. The batch path in analyseFile goes further off: it builds StudyRules from the design file before it reads the design at all, so the ship's Z cannot be checked against a propeller. My plan is a public helper, addPropellerBeside, which fills design.propeller from findPropellerFile/readPropellerTable when a propeller file exists and leaves the B-series blade alone when none does. readStudyDesign will call it. Batch also needs to call it, but batch handles ContourTooLong as a row ending and not as a throw, so the helper has to stand apart from readStudyDesign.

StudyRules::of will then take the DesignData and point the request's propeller at it, which means batch must read the design first and build the rules second. refuseOutputOverInputs will also refuse propellerFileBeside. Tests should cover these cases: a propeller file's blade is used by the study and by batch; with no propeller file the B-series blade is kept; a bad propeller file is an input fault that names its line; a ship Z that contradicts the propeller is an error; and an output aimed at the propeller file, including through a link, is refused.